The material-source test that makes a source every public way and runs every setter on it demands that each setter take effect for every registered class. Some variants legitimately refuse a setting. The vertex-colour one refuses texturing, and it raises an exception, so the test fails or aborts for them. The test should accept a variant's refusals while still catching a setter that behaves differently depending on how the source was made.

Right now, for each make way and each class, the loop calls setter.Set on the source and then expects setter.Took to be true, whatever the class. A subclass that refuses a switch by raising breaks that. The vertex-colour variant does this for texturing. The exception escapes the loop, or the expectation fails. The honest claim is narrower. A source made any public way should respond to each setter exactly as a source made by cls.Create does. Only the base TKorvaneDefaultMaterialSource class is required to take them all. Special-casing the known refusals by name would be easier to write, but it would go stale as variants change. Comparing against a reference is self-maintaining.

So I want a small helper that runs a setter and reduces what happened to a string. It returns "took" or "kept" depending on the getter, or "raised: " followed by the Exception's message. For each class I build a reference with cls.Create(nullptr), held by Owned. I compare outcomes setter by setter, with the setter's name on failure. When the class is the default one, I also expect "took". Capturing the message, not just the fact of a throw, pins down that both sources refuse for the same reason. Each setter runs on both sources in the same order, so any state left by earlier setters stays comparable.